Drawing star sprites into an enhanced metafile makes the recording far too large. Each star is blitted straight out of its cached row bitmap, and some metafile recorders, Wine's among them, store the whole source bitmap for every blit. A chart with many stars therefore records a full row of cells per star. A star should cost about the size of its own cell, and drawing to screens and bitmaps should stay as it is.

BlitCell selects the cache row bitmap into a memory DC. It then does one BitBlt of the cell at cache->offsets[row][index], with side cache->sizes[row][index], to (x, y) using the given raster operation. On a screen or memory DC this is cheap. Recorded into a metafile, the record can carry the entire source bitmap, so every star stores the whole row. I can't just shrink the cache rows, since the cache builder depends on one bitmap per colour row. The fix belongs at the blit itself. When GetObjectType(dc) reports OBJ_ENHMETADC, I first copy the cell with SRCCOPY into a cell-sized compatible bitmap in its own memory DC. Then I blit that small bitmap to the target with the caller's rop, so the record only holds the cell. Every other DC type keeps the direct BitBlt, so non-metafile output and speed are unchanged.

If the extra DC or bitmap can't be created, I return without drawing. That matches the existing early returns when the source DC or selection fails. The metafile replay test should keep checking that the replayed stars match direct drawing. It should also bound the recorded byte count, so that a star recording its whole row would fail.